Bill imports currently take rows whose status shows the payment has not gone through yet, such as "等待付款" or "提现处理中". They get recorded as finished spending. Only completed payments should be imported, and pending ones should be skipped with the usual reason, so balances stay correct.

The importer checks a row's status against the five words in kNotCompleted: 退款, 关闭, 失败, 撤销 and 未支付. The matching is probably a substring test, since "已全额退款" is expected to hit 退款. Statuses for money that is still in flight contain none of these words, so rows like "等待付款" and "提现处理中" count as completed. I will add "等待" and "处理中" to the list and widen the array from 5 to 7 entries. I am keeping the approach of listing failure words rather than listing success words such as "成功". The apps word their success statuses in many ways, so a success list would risk dropping real payments. The comment should also say that it covers money not moved yet.

The test needs a table that mixes "交易成功", "等待付款", "提现处理中", "已全额退款" and "支付成功". It should check that only the two success rows have an empty skip reason. The other three should carry "交易未完成或已退款", the reason the tests expect for these rows. Substring matching could also catch an odd success status that happens to contain "处理中", and that still needs a look.